The render ignores the error codes of the host's clear and copy utilities. When the clear or the copy fails, the render still reports success and can hand back a wrong frame. Such failures should reach the host as errors, so a broken frame is never returned as good.

Today Render calls utils->fill to clear the output and throws away its result. On the pass-through path (pathID 0), it also calls utils->copy and throws that result away, then returns whatever readParams gave. On the masked path, a failed clear is silent too, yet it matters there. The copy-out leaves the colour of transparent pixels as the clear set it, and the smoothing pass reads those colours, so a missed clear gives a wrong result.

I treat the two paths differently rather than failing on every clear error. On the pass-through path the copy writes every pixel, so a failed clear only matters when the copy fails too. In that case I report the clear's error first and otherwise the copy's. On the masked path I fold clearErr into err before collectMaskPath runs. An earlier readParams error keeps priority on both paths. The same approach applies to the copy into the smoothing pass's temp buffer, which should throw on failure. A test should make fill and copy fail and check the returned codes.